Names the DM sends with BMPW can still produce hidden files. "../../x" is stored as ".._.._x.bmp", which starts with a dot and so is hidden on Unix. Every stored image should get a visible, non-empty name that stays inside the day folder. The image tests should also pin down three behaviours the acceptance rules depend on: the largest allowed image is accepted, every type except gray is read as three planes, and a nameless BMPW is still displayed while keeping the current measurement name.

Today `safeFileName` turns separators and forbidden characters into underscores. It prefixes an underscore only when the whole name is "." or "..", so "../../x" becomes ".._.._x". That name cannot leave the folder, but it is a hidden file. The fix belongs in `safeFileName`: any name starting with a dot gets the underscore prefix. Image and data names both pass through it, so the expectation in ImageNamesStayInsideTheDayFolder changes. `dayFiles()` lists sorted names, so it becomes "_...bmp _.._.._x.bmp a_b.bmp". The DATW test changes the same way, and the helper's own cases, including empty and over-long names, live in its own test.

While touching this file I also want to pin down the size limit and the plane count in a test. A 16384 by 16384 gray image is exactly 256 MiB, and it must be accepted rather than refused as too large. That checks the bound is inclusive. The reply is kOk followed by kFailed because the plane never arrives. A BMPW of type 0 must consume three planes and answer four OKs. It should write a 24-bit BMP: a 54-byte header plus 4×3 bytes per row × 2 rows = 24 bytes, no palette. The gray case keeps its 1078-byte offset.

For a BMPW line with no name, the existing test already checks that nothing is written and A001.bmp is not overwritten. I add two more checks: `screen.imagesShown` reaches 2, so the image is still shown, and `state.loop.measurementName` stays "A001", so later results still go to the right measurement. Both guard against a change to the naming path that might skip display or clear the name.